When a run ends partway through writing settings, temporary files are left next to Ripper.ini, registry.ini and CDDB.ini and pile up across runs. They should be cleaned up at start-up. Separately, on a fresh account without ~/.config, the app-data folder is never created.

In make_in_app_data the per-user folder is built by appending "Quillon" to the base directory. It is created with create_folder only when it is missing. On a new account the parent ~/.config probably does not exist either, so a single-level create fails and the folder never appears. I'll switch to fs::create_directories with an error_code overload, so the parents are made too and a failure does not throw. The existing fallback to get_app_folder covers an empty field. After a failed create it still needs a look.

For the leftovers, I'll add remove_stale_temporary_files and declare it in the header with the other path helpers. It returns early if g_paths is unset. Otherwise it walks settings_path, registry::file_path() and cddb_folder plus "/CDDB.ini", skipping empty entries. Each one goes to profile::remove_stale_temporaries, which needs the profile header included. The call site at start-up, after make_app_paths, must be wired up elsewhere. Tests should pin down that nothing happens before the paths exist and that nested folders get created.